Today every route runs its handler for any request that reaches the socket, whatever its Host, Origin or token, and the dashboard page can be embedded by any site. Each route should state which checks a request must pass before its handler runs, against one shared set of allowed host names, origins and token. Health and discovery must stay reachable by everyone.

Right now `Router::route` takes only a method, a pattern, a handler and `collect_body`. `Match` hands back the handler, `collect_body`, the HEAD flag, the decoded param and the Allow list. Nothing describes who may call a route, so a check could only live inside each handler. That duplicates work, and a new route can easily skip it. I want the requirement declared where the route is registered. So `Route` gets an `Access` field, and `match` copies it into `Match`. `serve_connection` can then decide before any handler runs, and before any body is collected. I make it a trailing parameter that defaults to `Access::same_origin`, so existing call sites keep compiling and get a restrictive default rather than an open one. The allowed hosts, origins and token belong to the whole router, not to each route, so `guard(AccessPolicy)` stores them once. `policy()` exposes them so the dashboard can build its frame-ancestors header from the same source. That header is only added when the page renders with status 200. `merge` still needs a look: it should carry each route's access along, and I need to decide whose policy applies.

The dashboard already computes a base path from X-Forwarded-Prefix through `base_path_from_header`. I am probably bringing that into the http layer and declaring it next to `percent_decode`, so it sits with the other request parsing and can be tested there. The cases it must handle:
- A missing header gives an empty result.
- Any byte outside printable ASCII, other than tab, rejects the header.
- Surrounding whitespace is trimmed.
- A leading run of slashes or backslashes, with tabs inside the run, collapses to one "/".
- Trailing slashes are dropped.
- A value without a leading slash gains one.

Tests should check that `Match.access` reflects the registered level and defaults to `same_origin`. They should also cover each of those header cases, including "//host/x" becoming "/host/x" and "/" becoming empty.